Every DATASUS source, BPS among them, is its own subclass of the shared file-source base, and all it changes is how the file path is built. That adds a lot of boilerplate to each source. Each source should only describe its catalog entry, columns and path rule, and fetch behaviour should stay as it is.

Right now BPS declares a final class Bps that derives from DatasusFileSource. It passes kEntry and kTable to the base constructor and overrides the private virtual Path. The override formats kEntry.location.path with "BPS_{year}.dbc" and ignores the jurisdiction, because prices are national. MakeBpsSource just calls make_shared on that class. Every sibling source (SISVAN, SIPNI, SISCAN, SINASC, CNES, SIM, SIH) follows the same pattern. SIM and SIH also override mirror_urls so they can call DatasusMirrors. So inheritance is doing nothing more than passing in one function.

I'll turn the path rule into a free function, FilePath, inside the anonymous namespace. I'll construct DatasusFileSource directly with kEntry, kTable and &FilePath. That means the base class has to take a path callback, and the mirror override becomes a constructor option (Mirrors::kPortalThenSecondaryFtp for SIM). I'm choosing a plain function pointer over a std::function because the path rules don't need to capture anything. The comment about national prices stays with the function. A test should check that a BPS request still resolves to BPS_{year}.dbc and gives the same result for any jurisdiction.